When the window corrects photos and one fails, the message that explains why comes from the English text the batch tool builds. Every other failure the window shows is in Japanese. Each reason a photo is not corrected should be shown in Japanese in the window, naming the clashing photo where relevant, while the batch tool keeps its English wording.

Until now the correction code reported a failure as a ready-made English string. Load copied the loader's error text and appended a hint about --max-megapixels. PickSpot built a sentence from the spot's coordinates and the photo's size. The window had nothing it could translate. The other side now hands over a structured PhotoProblem instead: a Kind, the PhotoError, the output, an "other" path and a detail. So this resources file needs a Japanese line for each Kind. Load and Save reuse PhotoCauseText, so system errors still carry their text. NoMemory, SpotOutside and OutputExists get fixed phrases. OverwritesInput falls back to "the original itself" when other is empty, which is the case where the output is the photo's own input. OverwritesEarlierOutput names other. Because other is a file-system path in local 8-bit encoding, I pass it through QFile::decodeName first so non-ASCII names show properly. None returns empty, and a trailing return covers an out-of-range value.

The dialog test should walk every Kind from Load to OutputExists and check that each text is Japanese and distinct from the rest, alongside the photo, settings and colour texts.